Each time the main tree in TfrmVornMain is filled, every node gets an icon built for it on the spot, even though only a small set of images is used. On large trees this wastes time and memory on repeated icon construction. Nodes showing the same image should share one icon, while the tree's appearance and behaviour stay exactly as they are now.

Right now addNode calls vornIcon(image) for every node it creates, and NewGrpFrm does the same with VornImg::Group when it makes a new group. I can't tell from this code how costly vornIcon is. It probably loads or renders the image each time, and that would explain the extra cost on big trees. The cost grows with the number of nodes, not the number of distinct images. The fix is a small lookup keyed by the image number that calls vornIcon once per image and returns the stored QIcon afterwards. I'll keep it as a function-local static QHash<int, QIcon> inside a helper next to the other file-level helpers. That way nothing else needs a new member, and the cache starts only on first use, after the application exists. QIcon is implicitly shared, so passing the cached icon to setIcon hands each item a cheap copy of the same data.

vornIcon itself stays as it is. Other callers may rely on it, and whether they should use the cache too still needs a look. The cache never empties, which is fine because the set of images is small and fixed. It is also not guarded for threads, so it assumes it is only used from the GUI thread, as the tree code is. A test should confirm that nodes with the same image get the same icon data and that the shown icons are unchanged.